Every NFS call asks whether the caller currently holds a mount. Today that check walks the whole mount list, so it gets slower the more paths are mounted. It should take constant time. A caller that mounted several paths must stay allowed until its last unmount.

Right now TMounts::HasClient runs std::any_of over entries_ and compares each entry's client. The answer is correct, but the cost is linear in the number of mount entries, and the NFS gate pays it on every request. I'll keep an unordered_map from client to the number of that client's entries. Add increments the count. Delete decrements it for entries_[index].client and erases the key when the count reaches zero. Clear empties both containers, so it can't stay inline in the header as a plain entries_.clear(). HasClient then becomes a contains() lookup. I'd rather have a count than a set of clients, because one client can hold entries for several paths, and removing one of them must not close the gate.

The map only stays in sync if an entry's client never changes after Add. Get hands out a mutable reference, so I'll note in a comment that callers may change the use count but not the client. The other Get callers still need a look to confirm none of them reassign client. The test should mount three paths, unmount two of them, and check that NFS stays allowed after each. After the last UMNT it should be denied. Mounting again should then reopen access, which proves the key was erased cleanly and can be added back.